When a restore is interrupted, the next backup or restore tries to clean up, but the cleanup is risky. It deletes the pendataan database and any database with the helper's reserved names based on the name alone, without knowing whether the program created them. Also, a restore interrupted midway leaves pendataan gone until the cleanup runs.

Wanted behaviour:
- An interrupted restore leaves pendataan untouched.
- The cleanup only ever deletes databases the program itself made.
- If a database it did not make holds a reserved name, the cleanup refuses with a clear message.
- A leftover copy from an older program version is still put back, but never over an existing pendataan.

Today recovery is a QObject state machine driven by a ToolRunner. It inspects the server for pendataan, the set-aside copy and the completed copy, by name only. If the completed copy exists, it ends that copy's connections and drops it. If the set-aside copy exists, it ends connections to pendataan and the set-aside copy, frees a reserve table inside pendataan, runs DROP DATABASE IF EXISTS pendataan, and renames the set-aside copy back. Failures are retried after a pause up to endConnectionAttempts. The root problem is the restore design behind this: the live database is moved aside and rebuilt in place. Recovery then has to destroy whatever is called pendataan, trusting that a name proves what a database is.

I mean to turn that around. The restore loads into a scratch database, scratchDatabaseName, and only swaps it in at the end; the old one becomes replacedDatabaseName. Every database the program creates is tagged with a comment, ownDatabaseMark, through createMarkedDatabase. Recovery then judges by that mark, not by the name. A single query builds one text over pendataan and the reserved names: name plus whether the comment matches, ordered by datname. parseState turns it into pendataan, marked and unmarked lists, keeping the raw text as state.

Because everything now runs through Operation synchronously, recovery becomes plain functions: readServerDatabases, dropOwnDatabase and recoverInterruptedWork. They replace the Recovery class, its event loop and recoverInterruptedRestore. Notes go through operation.note instead of a collected report. I also drop the retry loop and the room-reserve table. A failed drop of a marked database only costs disk space, so it becomes a note, and the next run tries again.

dropOwnDatabase re-reads the state first and then branches:
- If the name is gone, there is nothing to do.
- If the name is there but unmarked, it fails with FailureCause::ReservedName.
- Otherwise it runs, in one psql run, the lock's heldCheck, a stateUnchanged guard, the connection termination, and the drop.

The stateUnchanged guard is a DO block that raises if the state text differs from what was just read. So if another client renamed or created something in between, nothing is dropped.

recoverInterruptedWork refuses outright when any reserved name other than the legacy set-aside name is present but unmarked. It reports ReservedName with pendataanUnchanged set and tells the operator to rename that database. The legacy set-aside copy is necessarily unmarked, since older versions wrote no comment. If pendataan exists, that copy is left alone with a note telling the operator to remove it themselves. Only when pendataan is missing is the copy renamed back, again guarded by heldCheck.

Much else has to move with this:
- The header loses Recovery, RecoveryResult, notPutBackYetText, setAsideDatabaseName, completedDatabaseName, psqlCommandLine and the reserve-room and diskFullCause helpers. Every caller still needs a look, especially the backup and restore flows that called recovery and read pendataanExists.
- The restore side must actually create its databases marked and run under the server lock.
- psql command building moves to tools::psql, which the other files are already switching to.

Tests should pin down several things:
- parseState: the marker line amid other output, true versus false marks, and pendataan recognised by name alone.
- The refusal on a foreign reserved name.
- That only marked databases are dropped.
- That a changed state makes the guarded drop fail.
- Both legacy cases: the rename with pendataan absent, and the untouched copy with pendataan present.